Today the command-line tool can only delete archive entries by name. There is no way to hand it a sample file, such as an advertising image that shows up under different names, and have entries with the same content found and removed. I want samples to be kept in the job file and managed from the command line with `rarbatch-cli sample add FILE… --job JOB` and `sample list --job JOB`. Preview and run should then take content matches into account, and the reports should show what was deleted by content. Encrypted archives have to be handled without prompting during a preview.

Right now the CLI's main dispatch knows only run, scan, restore and help. A job carries delete names and can be previewed or run, and nothing about file content reaches the job file from the command line. The preview prediction marks an entry as taken only when one of the delete names matches it. The run report rows carry archive, state, detail, calls, seconds and finish time. The job model probably already has a Samples list of ContentSample values, and a content-samples module probably supplies SampleOfFile, SampleRefusal, HasSample, SampleName, DigestStart and Crc32Text. What is missing is the CLI wiring.

I'll add two handlers. SampleAdd loads the job with LoadJob and treats each argument through FullPathOf. A folder is refused outright, since a sample has to be a file. Otherwise SampleOfFile reads the file once and gives size, CRC32 and SHA-256. A read failure is reported through DescribeFailure with the Windows error. SampleRefusal covers the content-level refusals, such as an empty file. A sample whose content is already in the job is skipped, not refused, so re-adding the same picture under another name is harmless. A cap at kMaxJobListItems keeps the list bounded like the other job lists. I only serialise with WriteJobFile and swap the file through ReplaceFileContents when something was actually added. That keeps the job file untouched when every file was rejected, and the replacement stays a single move. The exit code is success when nothing was refused, warnings when some were added and some refused, and failures when nothing was added but something was refused. Skipped duplicates don't count as refusals. SampleList prints one line per sample with name, size, CRC32, the full SHA-256 and the origin, or a placeholder when the origin is empty.

Parsing belongs with the other argument parsing. "sample" needs add or list, then exactly one --job. add needs at least one file and list takes none. A password option is rejected with the same message as elsewhere, so I'll lift that text into a shared constant. The usage text and the "missing command" message need to mention sample.

For preview, content matching of encrypted entries needs the password, and preview must never prompt. So when the job uses a password and has samples, I'll take gEnvironmentPassword if it is set. Without it those entries come out as not compared, which the content module reports. In the prediction, an entry is already taken when it is one of preview.Content.Matches, compared by exact listed path. Broken-reference checking also has to count content-matched entries as deleted names. I'll split that into PredictReferencesOf so it can be fed the content entries too. For runs, each report row gets result.Content, and report.Samples is set from the job. The CSV and JSON formatters then gain columns for deleted by name and deleted by content. Preview CSV gains a by-content column as well.

Edge cases: a missing path reads as unreadable, while an existing folder has to be caught before hashing. Two arguments with identical bytes in one call should dedupe against samples added earlier in the same loop. That works because HasSample checks the live list. A job load failure is refused before anything is read.

The test should run sample add with a good file, an empty file, a byte-identical copy, a missing file and a folder. It should expect exit code 1 and each message. It should then read the job back and check one sample with the right size and CRC32, with the rest of the job (BackupParent) kept. It should check the list output, and the new CSV headers for run and preview.